The meter panel on the form is sized from its dialog-template rectangle, minus the frame. Its drawing surface can come out larger than the 454×173 drawings, leaving a blank strip beside them. The surface should match the drawings exactly, and the test should hold it to that.

Today QarnForm::BuildControls takes the panel's rectangle from DialogRect(kPanelX, kPanelY, kPanelW, kPanelH) and creates the MeterPanel with that size less two pixels for the frame. The picture therefore follows the dialog-unit conversion rather than the drawings. The test only asks that the picture be at least kPanelWidth by kPanelHeight, so a surface larger than the drawings still passes. I'll size the MeterPanel from kPanelWidth and kPanelHeight directly. The geometry keeps the template rectangle's top-left and is the drawing size plus two pixels for the frame. Any leftover rows of the template place then belong to the form. I prefer this to trimming the template rectangle, because the drawings' fixed coordinates are what the panel must hold.

The test should pin the picture size to exactly QSize(kPanelWidth, kPanelHeight). It should also check that the panel's contentsRect size equals the picture size, so the frame takes exactly the extra pixels and no strip remains. The existing checks that the controls are parented to the panel still apply.